When a new requisition is saved without a number and the RM counter yields a number that already exists, the refusal uses the same message as for a duplicate typed number. The user never typed that number, so the message should name it and say the RM sequence must be corrected first.

The save already refuses both cases correctly. A requisition saved with number 2 over an existing requisition 2 is refused. A requisition saved with number 0, whose counter hands out 2, is refused too. In both cases nothing is written, the counter stays at 1 and no transaction is left open. The gap is the wording. Both refusals share one message, which fits a duplicate the user typed but not one the counter produced. A user who left the number blank cannot fix this by retyping. The document type's sequence has to be corrected.

So the counter-derived path needs its own text: "La requisición número 2 ya existe: la secuencia del tipo de documento RM debe corregirse antes de grabar una requisición sin número." It should name the taken number and the RM document type. I'll leave the typed case's assertion comparing against the existing message and change the number-0 assertion to compare against this exact string. The existing checks that the counter stays at 1, the lines of requisition 2 are unchanged and no transaction stays active still hold.